The colour-to-CSS conversion lives privately inside the HTML writer. Other writers and the reworked HTML player metadata need the same "rgb(r,g,b)" text for line, background and grid colours. It should come from one shared place so every format renders colours identically.

Today the HTML writer has its own file-local `css` helper. It clamps each 0..1 channel, scales it to 255, rounds with `std::lround` and formats "rgb(%d,%d,%d)". The HTML player is being rewritten to emit JSON metadata carrying the line, background and grid colours. Other code may want the same string too, so keeping a private copy invites drift. I am moving it into the shared writers source next to `writePicture` and `sheetFrames` as `cssColour`, and declaring it in the header. This follows the header's pattern of small shared helpers like `escapeHtml`. The file then needs `<cmath>` and `<cstdio>`.

The behaviour should match the old helper. `std::clamp(x, 0.0, 1.0)` replaces the min/max pair and is equivalent for ordinary values. A NaN channel no longer comes out as 0 as before, since the old min/max pair turned it into 0.0 while `std::clamp` passes it through to `std::lround`. The 40-byte buffer comfortably fits three three-digit ints. A test should pin black to "rgb(0,0,0)", white to "rgb(255,255,255)", out-of-range inputs clamping to 0 and 255, and mid values like 0.5 rounding to 128. The old `css` in the HTML writer gets removed.